Applying a replacement list is slower than it needs to be. Every rule present in the text is applied with the general repeat-until-none-left replacement, which searches the text again from scratch. Most rules can never form their search string again after a replacement. For those, the replacement should take a single cheap pass that reuses the automaton states from the last scan. The result must stay exactly the same as today.

Right now `apply` walks the `present_` bits and calls `replace_all` for each rule found. That call searches the text anew even though `states_` already holds the automaton state after every prefix. Where a rule's replacement cannot meet the text around it to recreate the search string, one left-to-right pass gives the reference result. So for those rules I can find the ends of occurrences straight from `states_`. I need to know which states mark the end of each string, so the matcher has to expose a run of states per string, with `states_of` giving a first and a last. The constructor also has to record, per rule, whether `can_form_anew` holds. An empty search string always counts as "forms anew".

The applier gets a new member, `replace_known`, which takes a rule. It scans `states_` for states in the rule's run, a few at a time without branches, and skips any occurrence that overlaps the one just replaced. It builds the new text in a reusable `replaced_` buffer and swaps it into place. It must fill `changes_` the way `replace_all` does and merge adjacent regions, so that `rescan` keeps working. Tests should check that each string ends exactly in its run of states, and that the single pass matches the plain loop wherever nothing forms anew.